Parts of the inflate/deflate code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some declarations are wrapped even though they fit on one line. A few stray double blank lines remain, and one include block is out of order. As a result, running the formatter over these files produces unrelated churn, and any later change to them picks up noise. I want these files to match what the formatter produces, with no change to behaviour, so that future diffs to this code show only real edits.

In the hostile-stream test file, several entries built in `hostile_blocks()` break the house style. The description string and the lambda sit together on the `out.push_back({...` line, with the lambda body indented deeply beneath it. For the longer descriptions, such as "a one-code distance code used by its free codeword" and "an incomplete literal/length code", that first line, or the `lengths_with(258, ...)` line inside the body, runs past what looks like a 100-column limit. The `dynamic_header` signature also puts `precode` and `items` on one line that is too long. In `MarkerHeavyStreamsTakeAboutOneDecodersTime`, the `deadline` expression is broken after a `+`, where the formatter would rather break after the `=`. There is also a doubled blank line before `marker_heavy_stream`.

None of this is a bug. The cause is plain drift: these lines were written or edited without the formatter being run. The same pattern shows up in the neighbouring files. In the compressor source and its header, `compress_whole`, `compress_block`, `compress_bytes` and `deflate_whole` are split across two lines even though they fit on one. `kLengthExtra` is laid out in rows of ten when it could be packed more tightly. The `make_entry` call runs past the column limit, and the `ok = ...` condition in `decode_segment` and the `memmem` call are wrapped at different points than the formatter would pick. The benchmark's `main` has a few over-long lines. One source file has an extra blank line in its includes, and another lists `format.h` before `driver/scratch_folder.h`, which is out of sorted order.

I could fix each file by hand or just reflow the worst lines. But the point is that the files should be idempotent under the formatter, so I will run the formatter over each touched file and accept its output as it comes. Hand-tuning would leave the next formatter run free to undo my choices. That is why the results look a little uneven. When the string plus lambda fit, a `push_back` keeps its old hanging layout. When they do not, the entry moves to `out.push_back(` followed by a braced initializer indented on the next line. The two "control:" entries instead break after the description string and keep the deeper indent. I will accept that variation rather than force a uniform look.

A few spots need a careful look after reflowing. The `content` initializer in the stored-bytes entry gets column-aligned padding (`0,    0xFF`), which is cosmetic only. The lambda in the benchmark gets its trailing return type `-> std::expected<std::size_t, kestrune::IoError>` moved onto its own line, and the meaning stays the same. The reordered include in the driver-side file has to compile in the new order. It probably does, since each header should stand on its own, but I will confirm with a build rather than assume it.

Nothing else should change: no tokens, no literals, no test names. The byte values in `kLengthExtra` must stay in the same order with only the line breaks moved. I will read that array closely, because dropping or duplicating an entry there would quietly break decoding. The same care applies to the `content` bytes, the `{0x00, 0x00, 0x00, 0xFF, 0xFF}` markers and the `kFinalEmptyBlock` inserts in the benchmark.

I am adding no new test, since behaviour is untouched. What has to hold is that the project builds and the existing suites pass unchanged. That includes `HostileStreams.EveryPathGivesZlibsVerdict` and the parallel-inflate timing test. Running the formatter again over these files should also produce no further changes, and that is the real check that the job is finished.